On Linux, an extraction run from the command line cannot be interrupted cleanly. When the user presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, the 7-Zip archiver and anything it started can keep running. Its half-written output can also stay behind next to the target folder. What is wanted is that an interruption ends the archiver together with every process it spawned and waits for them to finish. Nothing should be moved into place afterwards, and the command should fail with the "解压已停止" message. Only then can a user abort a long or wrong extraction without leaving stray processes or partial files behind.

Today `RunChildKeepingErrors` spawns the archiver with a pipe on standard error. Standard output either goes to /dev/null or is inherited, and with kCapture the call simply delegates to `RunChild`. It then sits in `DrainUntilExit`, polling the pipe until the child ends. Nothing in that loop can be asked to stop, so the caller has no way to end the child early. The extract code path can only wait, even when the request carries a `StopToken` that the command line sets on Ctrl-C or SIGTERM.

The fix is to let a stop reach the drain loop. On each pass, before polling, and only while the child has not yet ended, `DrainUntilExit` checks the token if one is given. If a stop is asked, it kills the child and reports that through a `stopped` out flag. Killing only the pid is not enough, because 7-Zip may have children of its own, and the test expects two archiver processes to end. So the stoppable child has to run in a process group of its own, and the kill goes to `-pid`. A second kill to `pid` covers a child that somehow is not in its own group. After the kill I break out of the loop. I still need to check that the code after the loop reaps the child, so the call returns only once it is gone. The contract in the header promises exactly that.

Why a new group rather than the existing `Detach` with POSIX_SPAWN_SETSID? A new session would cut the child off from the terminal. I want the child to keep the tool's terminal, and I want Ctrl-C to reach only the tool, which decides what to do. A group of its own, via `posix_spawnattr_setpgroup(0)` with POSIX_SPAWN_SETPGROUP, does both. So I add `OwnGroup` to `SpawnAttributes`. It reuses `Detach` for the cleared signal mask and default dispositions, then swaps the flags to SETPGROUP in place of SETSID. That keeps the child's signal state clean, with nothing blocked or ignored that it might inherit from the tool's own signal handling.

Rather than duplicating the spawn-and-drain code, I move the body into an internal `RunKeepingErrors` that takes an optional stop. With no stop it behaves as before: default attributes, no group. `RunChildKeepingErrors` keeps its kCapture shortcut to `RunChild` and otherwise calls the helper with null. The new public `RunStoppableChild` always passes the token. That means the helper must now handle kCapture itself. In that case it also dups standard output onto the pipe and stores the joined text in `output` instead of `errors`, which matches the header's description of kCapture.

Edge cases matter here. A stop may arrive after the child has already exited but before the pipe is drained. The `!ended` guard means that case is just a normal finish. It then falls to the caller, which checks `StopRequested()` as well as `run.stopped`, so nothing is moved after any stop. The `stopped` pointer is dereferenced only when `stop` is non-null, and the helper always passes both together.

Elsewhere, `ChildResult` gains `stopped`, and the header declares the new function with a forward-declared `StopToken`. `SevenZipArchiveTool::Extract` picks the stoppable run when the request has a stop and fails with the stop message, and `RunTaskNow` accepts a stop. The tests should use a waiting archiver that starts a child and blocks. A stop from another thread must end both pids, leave no staging folder, and yield "解压已停止". Sending SIGINT, SIGTERM or SIGHUP to the command-line tool must make it exit with code 1 rather than die by the signal, leaving only the original files.